The date field's drop-down calendar needs work. Opening it should not count as leaving the field, so the field's enter and exit handlers fire once per real visit. Alt+Down or F4 should open it from the keyboard. A loosely typed date should be rewritten in the field's format on leaving. Tests should be able to open the calendar and reach it. Setting the zero date should empty the field.

Today `showCalendar` is private, and the class keeps no member for a popup or a calendar widget, so tests cannot drop the calendar down or inspect it. The comment on `pickDate` says it opens the calendar as well as setting the day and emitting `acceptDate`, which mixes a click with opening. Nothing tracks whether an enter and exit pair is open. When the popup takes the focus, `focusOutEvent` probably emits `focusLeft` even though the user is still working in the field. There is also no key handling for the calendar.

I will keep one lazily built popup frame and `QCalendarWidget` as members, created in `buildCalendar`. `calendar()` stays null until the first show, and `showCalendar` becomes public, which is simpler than building a fresh popup each time. `pickDate` becomes only what a click does: set the text, hide the popup, emit. An `m_editing` flag pairs `focusEntered` with `focusLeft`, and focus-outs for popup or active-window reasons are ignored. `hideEvent` resets the flag when the window itself hides, so a stale pair does not block the next `focusEntered`. `keyPressEvent` opens the calendar on Alt+Down and F4, and `tidyText` reformats a parsable date on a real leave. The calculator field gets the same treatment. Tests should check that opening the popup emits no `focusLeft`, that a pick hides it and emits once, that F4 opens it, that a loose date is tidied, and that the zero date clears the field.